Fill-in-the-blank questions (type 6) get no entry in the keys of the standard paper, as if they were answered in writing. In the answers they show as a lettered option. Each should have a key cell after its number, with its blanks' answers, and its answers should show as plain text without a letter. That holds whether the answer row is stored marked correct or not, and for passage questions too. Without it the answer key is incomplete.

The sample bank in the integration fixtures stores question 118, a type-6 "Planet" question, with a single answer row "Mercury#Venus" that is not marked correct. The fixture checks are changing. keyedOnStandardPaper is to treat only types 7 to 10 as written answers, not 6 to 10. checkBlanks is to expect the keys to carry "Q<n>:" followed by the blanks whether or not chkMarkwiseOrders is set, and the answers document to carry each blank on a line of its own.

The question entry may store the one answer row of a fill-in question marked correct, so the sample should include that case. I mark the Planet row correct and add a comment saying why. The unmarked case is already covered by the unit test in PaperBuilder, where "gravity" and "osmosis" are stored unmarked and "Au" marked. The builder still needs to be checked so that it keys both forms and never prints the option letter.